The securities list and the new views that go through every security (list selection, filters, Plus/Minus) all turn each record of the security master into a security record. Today every conversion looks up all seventeen master fields by name, once per record, so going through the whole table repeats the same name lookups thousands of times. That cost grows as the list code calls it more often. Reading many securities from one table should do that work once per table. The results must stay exactly the same, including whether a security counts as having fundamentals.

Today securityFromRecord builds a SecurityRecord by calling r.value with a field name for each of the seventeen master fields: Firma, FirmenName, Aktiv and so on through Memo. It sets hasFundamentals from r.has("Aktienzahl"). Each call resolves a name against the record's layout. That is fine for readSecurity, which fetches one security. But SecuritiesModel::load is about to read the master through a shared list resolver instead of its own forEach with three hand-picked fields. The movers page and the filter editor will probably iterate the master the same way. So the conversion now sits in the hot loop for whole-table passes.

Within one table every record shares a Layout, so the field positions are fixed. I want an object built from a Layout that resolves each field name to an index once, through layout.fieldIndex, and keeps those indices in order. Its read method then indexes r.values() directly. I keep the field names in one constant array in reading order, so the index of each name matches the slot read uses. A name lookup cache inside Record would also work, but it would reach into code that other readers use. An explicit reader also makes the "one table, one layout" assumption visible to callers.

The edge cases come from indices. fieldIndex presumably returns a negative value for a missing field, and a record's value list might be shorter than the layout. So the accessor returns an empty QVariant unless the index is non-negative and below v.size(). integerOf, numberOf, toString and toBool then see the same empty value that a missing field gave before. That holds if r.value returned an invalid QVariant for unknown names, which I should confirm. hasFundamentals becomes "the layout has Aktienzahl" rather than the per-record has(). Since records of one table share a layout, this should match, but I should check that has() does not also check for a non-null value.

securityFromRecord stays as a convenience wrapper so its callers need no change. It builds a reader from r.layout() and reads once. If a record has no layout it returns a default SecurityRecord. Before, r.value would still have answered by name, so I need to look at whether any caller builds records without a layout. The header gains the reader class next to securityFromRecord, with a std::vector<int> of indices, and the list resolver should build one reader per table.

Tests should pin down a few cases. A full master record converts identically through securityFromRecord and through a reader built from its layout. A layout missing Aktienzahl yields hasFundamentals false and zero fundamentals. A record with fewer values than the layout does not crash and yields empty fields. A record without a layout gives a default record.